Two source files each define their own small class that closes a file descriptor when it goes out of scope. The two are nearly identical, but one has a Reset method and the other does not. There should be a single shared helper that both files use, so that fixes and behaviour stay consistent and the code is not duplicated.

This file has a FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, cannot be copied, and offers Get, Reset and Release. The atomic-replace source has a Descriptor class that does the same thing but has no Reset. I want to move this guard into one shared header and include it from both files. In this file the local uses can keep the FileDescriptor name unchanged. In the atomic-replace code, every Descriptor becomes FileDescriptor: the mkostemp descriptor, the directory opened for fsync, and the descriptor used for each candidate in remove_stale_replacements.

The shared class has to be a superset of both copies, so it needs Reset. It also has to close only descriptors that are non-negative, because callers pass failed open results straight in. The call close(fd.Release()) in atomic_replace relies on Release setting the held value to -1, so it must keep that behaviour. A small test should pin down four things: the destructor closes the descriptor, Reset closes the old descriptor, Release hands over ownership without closing, and a negative value is never closed.